The downloader only accepts http and https URLs, so an installer and its signature cannot be fetched from a mirror folder on this machine given as a file: URL. Such URLs should be read as downloads when the caller allows it. Revocation lists must still never come from a file.

Today startUrlTransfer refuses anything that isHttpUrl rejects, and the transfer restricts libcurl to http and https. To serve a local mirror I want a caller-controlled opt-in on UrlDownloadLimits, allowFileUrl, rather than widening isHttpUrl. Widening it would let every caller, including the CRL fetch, read local files. So the gate becomes transferProtocols(url, limits.allowFileUrl): it returns an empty string for a URL that is not allowed, and "file" or the http pair otherwise. The transfer remembers whether this is a local file in localFile. That lets the later stages branch. The first attempt uses NOBODY to learn the size and forbids connection reuse, because libcurl 8 would otherwise treat the body read as already done. Proxy lookup is skipped, and headers come from the file instead of a response.

allowProtocols must map "file" onto CURLPROTO_FILE for the older libcurl path. The Downloader sets the flag only for the installer and signature, and logs the address without any credentials. Tests should pin several things. A file: URL is refused when the flag is off. An existing file downloads with its full size. A missing file fails as a 404 (kFileDoesNotExist). A CRL download never accepts a file: URL.